The testbed cloud server runs in the same process as its tests and benchmarks, and encoding or decoding ASN.1 from several threads at once is not reliable. The generated runtime writes tags into one shared static buffer for its debug output even when that output is off, so concurrent coding races. Server workers, the raw test client and test code that builds DER all code at the same time. All ASN.1 coding in the testbed needs to be serialised, and tests should have one encoding entry point that takes part in that serialisation.

Today the anonymous `decode` helper calls `ber_decode` with nothing around it, and `encode_response` calls `der_encode_to_buffer` directly for the response type only. Other places encode on their own. `CloudServer::deliver` builds a `CorvaneMessage_t` and calls `der_encode_to_buffer` itself. `RawCloudClient` calls `cv_encode_query_tcp`, `cv_encode_message` and `cv_decode_response`. The tests use `corvane_samples::der`. Any of these can run at the same moment as a server worker, and they all touch the runtime's static tag buffer, which is where the race comes from.

I want one process-wide mutex, exposed as `codec_mutex()` from cloud_responses.h and backed by a function-local static so it has no initialisation-order issue. It is held only around the actual codec call. `decode` takes it just around `ber_decode`, not around the later ownership and consumed-length checks. I'm generalising `encode_response` into `encode_value(type, value)`, which allocates a buffer of `TRANSPORT_MAX_SIZE`, locks, encodes, and returns empty when `rv.encoded < 0`. Thin `encode_response`, `encode_query` and `encode_message` wrappers sit on top of it. A per-type lock would not help, because the static buffer is shared by all types, so one global lock is the right scope. The lock is a plain, non-recursive mutex, so no code may call back into an encoder while holding it.

Callers then switch over. `deliver` uses `encode_message` and tests for an empty result in place of checking `rv.encoded`. The tests use `encode_query` in place of `corvane_samples::der`. The raw client wraps its `cv_*` calls in the same lock. A useful test runs many client threads encoding and decoding against a live server while it also delivers messages, and checks that every round trip decodes to the expected values, ideally under a thread sanitizer.